The largest buffer size is defined in two places: the image-loading code has its own constant, and the buffer book and status bar use another. The two could drift apart, and the "too large" message would then quote the wrong number. Buffers, loads and messages should share one limit.

Right now readStream copies bytes from the stream until it reaches the end or until the count passes MAX_IMAGE_BYTES. It reads one byte past the limit so it can tell when a stream is too large, and in that case it returns a failure marked tooLarge with fileSize set. MAX_IMAGE_BYTES is 9'999'999, defined in the image-file header because the byte-count field holds seven digits. The buffer book and the main frame use kMaxByteCount for the same limit. The path loader also hardcodes "more than 9999999 bytes". Two sources of truth is the problem.

Since the header now includes store/BufferLimit.h, I switch readStream to MAX_BUFFER_BYTES. Both the loop bound and the check stay as they are, so the one-byte-past-the-limit detection still works. Other places need the same switch: the path loader's message should be built from the constant, and so should createGrid's clamp and the width of the status fields. A test should confirm that the tooLarge text quotes MAX_BUFFER_BYTES, so the message and the limit cannot drift apart again.